Result codes are defined all over the project, and some numbers already mean two things: 20 is both "not a picture" and "not a puzzle", and 30 is both "no printer" and a JPEG failure. Every status number should have exactly one meaning, kept in one place, so a reported status can be told apart.

Today this dictionary header defines its own result codes next to its text ids and flags: kStatusDictionaryRefused (40), kStatusBadDictionary (41) and kStatusBadDictionaryTag (42). The picture, JPEG, DC, puzzle and startup headers each do the same, and nothing checks one module's numbers against another's. I could give each module a reserved range, but the clashes show that rule is easy to break. Moving every code into base/status_codes.h makes any repeated number visible in a single file. For this header, that means deleting the three constants and its comment, including the shared header so code that uses text_codes.h still finds the same names, and dropping "result codes" from the file's description.

The other headers need the same treatment, and I still need to check the .cpp files that keep private status constants. Where two names turn out to mean the same thing, as with the help page's "cannot open file", the caller should use the shared code. A test should check that every code in the shared header is distinct. It should also check that a dictionary of the wrong version, bad tables or a tag longer than 5 characters still reports its own dictionary status.